The simulated Today screen fills the whole display from the top edge, with no navigation bar above it and no menu bar below it. On a real device it sits between a 26-pixel navigation bar and the menu bar. The layout, item positions and window list should match a device, so tests and scripted taps hit the right spots.

Right now the Today screen window starts at y 0 and covers the whole screen height. The scroll test expects the first item's top at 0 after SB_TOP and below 0 after a page down. Other suites assume the same full-screen rect: the rotation test, the JSON window dump, the scenario window lists and the stylus coordinates in the frontend tests. The cause is that the simulator probably never reserves the bars a Pocket PC shell draws. So the window should start at 26 and lose 52 pixels of height, 26 for each bar. The fix belongs in how the shell sizes the Today window and creates the bars. Offsetting items inside a window that still fills the screen would leave the reported rect wrong.

For this test I want to pin down that SB_TOP puts the first item's top exactly at 26, just under the navigation bar. After a page down it should be above 26, scrolled up under the bar. Other expectations shift too. The rotation test should check top 26 and height minus 52 in both orientations. The JSON rect becomes 0, 26, 240, 294. The open-window list now includes HHTaskBar, ToolbarWindow32 and menu_worker before DesktopExplorerWindow. Tap coordinates in the frontend tests move down 26 device pixels. Layout after a rotation needs the same reservation, or the edge case of switching between 240 and 320 widths would break.